When a question names its circuit by a date, the asker compares those dates by their exact words. "Monday 3 March" and a later "Monday" count as two circuits, and so do "Tue 3 Mar 2026" and "3 March 2026". Going the other way, a chat or log time stamp such as "Monday 19:15 -" or "[12/03/2026 19:15]" is not read as naming a day at all. The result is that real questions go unanswered, and questions that really span two days are not caught. I want one day written two ways to be read as one label, and two days as two. Where a date could name either of two days, it should still stay unanswered.

Today `Owners` records each date it finds as a "day" owner, which is the date's lowered words joined. `two_circuits` keeps the first owner of a kind and reports two circuits as soon as a later one's owner string differs. The check that the asked sentence names a day again also compares `owner` strings. So "Monday 3 March: …" with "…on Monday?" reads as two circuits, even though it is one day. The day label itself comes from a private `day_label_end` inside `Owners`. That function takes headings before ":" and dates alone on a line, but not a time stamp opening a log line.

I mean to give each date a parsed `DayNamed` holding weekday, day, month, year, "today/morning"-style bits, and an either-order flag for forms like "12/03/2026". Two dates then name one day when every part one states, the other states alike, and that one names a day rather than a month alone. I'll add this as `names_one_day`. A `same_label` helper uses it when both found entries carry a day and falls back to equal owner strings otherwise. Both `two_circuits` and the repeat check go through it. Normalising the string instead would not work: "Monday" is compatible with "Monday 3 March" without being equal to it, and 3 March 2026 being a Tuesday needs the weekday worked out from the date. The either-order flag also has to keep "12/03/2026" and "12 March 2026" apart, while "15/03/2026" can only be 15 March.

Since compatibility is not transitive, `two_circuits` must compare each entry against each, not only against the first. "Monday" fits both "Monday 3 March" and "Monday 10 March", but those two are different days. Where neither date holds the other ("3 March" beside "Monday", "today" beside "Monday"), they may be two days and must stay unanswered. A time of day is no part of the day, so "Monday 19:15" and "Monday 19:40" are one day. Heading recognition moves out to a shared `date_heading` that also takes time stamps with their brackets, dash or bar. `day_heading_end` then replaces `day_label_end`, and the header comment about dates read in a role changes to match.

The new test pairs each ambiguous case with a solved twin. It covers a weekday against a full date, a mail's dated header against a signature date, each-against-each Mondays, a date whose weekday conflicts, a day/month order that is ambiguous against one that is not, "today" against "Monday", and time stamps with weekdays, with bracketed numeric dates, and as bare log times.